Drawing the elevation pixels for a globe works out every point's radius again. The statistics update has already worked out those same radii just before. The pixel cache should draw from the radii the statistics found, while they are still current, so that the grid is not measured twice per generation.

Right now PointCache::Pixels, whenever its cache is stale for the globe, generation or kernel level, calls ElevationPixels on globe.Points(). That call derives each point's radius from scratch. Globe::UpdateStatistics already runs MeasureRadii over the same points, so the work is repeated. I'll have the statistics pass keep each radius in a per-globe array and mark it current. Pixels then uses ElevationPixelsOfRadii on that array when Radii() returns non-null. A cache inside PointCache would be a second copy that could drift from the globe, so I'd rather keep the radii on the globe itself.

The edge cases come from the radii going stale. A new globe has no radii before its first update, and a test edit may move points afterwards. In both cases Radii() has to return null so the fallback to ElevationPixels still holds. I still need to check that GlobeEditor's edits clear radiiCurrent. The mean and max are rounded once and passed to both paths. A test should pin down that MeasureAndKeepRadii gives the same max and sum as MeasureRadii at every level, and that each kept radius equals PointRadius of its point.